Today the overrides file used by the font generator can only reshape a glyph. The glyph keeps the cell and the ink extent its spacing was worked out from. The space character cannot be touched at all. That is enough for small fixes, but not for the heavy face, which we want to redraw from scratch on its own design grid: stems 7 units wide, and capitals 40 units tall standing on a baseline 60 units down. Such a face needs to set each glyph's cell and its ink outright, and to set the space's cell too.

Right now applyOverrides reads a character code, rejects anything outside 33 to 126, and takes the glyph's inkBox. If the glyph has not been overridden before, it records the ink's left and right as spacingInkLeft and spacingInkRight. Then it sets keepsInk and replaces the points. This keeps the old spacing, which suits a light touch-up. For a face drawn anew it is wrong: the cell and the spacing ink both come from the old Hershey shape the new strokes replace.

I'll let the code be followed by an optional "cell=LEFT,RIGHT" word. With it, the glyph's left and right are taken from the file and keepsInk is cleared, so the spacing comes from the new ink. I looked at adding a separate directive line, but a word on the glyph's own line keeps one glyph to one line and leaves old files readable. The catch is that I have to read one word ahead to see whether a cell is there. If it is not, that word is the first point, so I clear the stream, seek back to the start, and read the code again before parsing points. The shared point loop then uses that same word variable.

The range now starts at 32 so the space can be given a cell. A space with no cell would have no ink to keep, so that fails with its own message. A malformed cell, such as a missing comma or numbers that will not parse, fails with the line number. Tests should check that plain overrides still keep the old spacing, that the "cell=" form sets the cell and frees the ink, and that both the space rules are enforced. The heavy-font renderer's hollow-capsule path and its pen slack go away elsewhere, because the redrawn glyphs carry their own outlines.